The export dialog still suggests a file in the program's own folder, which holds nothing of the user's. Each kind of file dialog (URL imports, exports, reports) should open in the folder last used for that kind. The folder should be remembered across restarts, with the home folder as the fallback.

Today btExportClick builds the suggested file name from FWindow.AppDir(). The sheet export and the HTML report borrow ImportDir(), which holds only FLastImportDir in memory and falls back to QDir::homePath(). So the sheet export, the report and the imports all share one folder, or none, and that folder is forgotten when the program restarts. I want one remembered folder per kind. I'll add a TFileKind enum and give FDialogDirs a slot for each kind. DialogDir loads the folder lazily from the settings file, through io::LoadDialogDir, when FWindow.KeepsSettings() is true. It falls back to home if the stored folder is empty or no longer exists. RememberDialogDir keeps the chosen file's absolute folder, skips any work when that folder is unchanged, and saves it. A write failure goes to the log rather than interrupting the export.

The settings layer needs the keys and the load and save calls, so io/settings.h has to be included. Every dialog must also call RememberDialogDir once a path has been chosen. The export test should pin down that, with nothing stored, the suggested name becomes QDir::homePath() + "/velmora_desktop.csv" in place of the AppDir path. It probably also needs QDir included.